The launcher has no way to find the copies of an application that are already installed on this host. Adopting an existing copy, or counting how many copies share its data, needs every bundle with a given bundle identifier in the usual install places: ~/Applications, ~/Games, /opt and /Applications. The result has to come back in a predictable order so the choice between copies is stable. Folders that are missing or unreadable must not cause a failure.

Today Workspace can read a bundle's CFBundleIdentifier through bundleIdentifier, can open an application and can terminate running ones. It cannot list the installed copies of an application, and the adoption code that now assesses candidates needs that list as input. I want two pieces. The first is registryRoots, a list of where things are installed, each with a depth: home Applications and Games at two levels, /opt at two, /Applications at one. The second is applicationURLs, which walks those roots and returns every bundle path whose identifier matches exactly. The roots are a parameter with a default, so tests can point at temporary folders instead of the real host.

The walk uses QDir::entryList with Dirs, Hidden, System and NoDotAndDotDot, sorted by name. Including System should let broken or dangling links show up, and Dirs follows links to folders, so a link to a .app counts as described. Any name ending in ".app" is treated as a bundle and never descended into. That stops nested helper apps inside a bundle from being reported. Anything else is recursed into only while depth is above 1. A missing folder just gives an empty listing. I strip trailing slashes from each root so the joined paths come out as clean strings. I don't canonicalise them, because the caller canonicalises later.

Tests should check the order: root by root, then by name inside each folder. They should also check the depth limit at 1 and at 2, that bundles inside bundles are skipped, that a non-matching identifier is left out, that a linked bundle is found, and that a missing root adds nothing. The header needs QStringList.